When a check raises from a window message handler, the application-level event boundary lets the exception escape, or it is lost, and no one learns why the action failed. Such exceptions should reach the user in the program's own exception display, and the event loop should keep running.

Today TApplication::notify catches only std::bad_alloc. It swallows that one, because a shortage in Qt's own work, such as a paint or a layout, is let through by the shortage reserve. The old comment assumes a check's raise never arrives here, since the batch guard and start-up catch it. But a check that raises in any other window message handler still reaches the boundary. Qt does not carry exceptions through its loop, so nothing shows it. I'll add a catch for Exception that calls ShowException through a stored IDialogs and returns false. The batch guard in RunQueuedBatches still shows drop errors first. I'll update its comment to say it comes before the window's own guard.

The display has to be the program's dialogs, not a fixed message box. Then tests that substitute IDialogs see it too. TApplication is built before TWembleProgram, so its pointer starts at MessageBoxDialogs(). The program constructor points it at dialogs_ through a qobject_cast, which is skipped if the instance isn't a TApplication. The destructor points it back at MessageBoxDialogs() so it never dangles past dialogs_'s lifetime. A test should pin three things: an Exception raised in a handler goes to the injected dialogs, notify returns false, and the loop continues.